When painting with the fill tool (event type 6), the canvas pointer is the plain cross (2), the same as every non-brush tool. The library now carries its own tool cursors, including a paint bucket. Filling should show that bucket so the user can see which tool is active and where the fill starts.

In maluj, msTyp is set to 19 plus the clamped half of drawWidth when e.typ is 1, which gives a brush outline. Every other event type gets 2, the standard cross. The cursor resources have been redrawn: 50 to 59 are now tool pictures, and 52 is a paint bucket. The PsObjCursor numbering maps a library cursor to its resource plus 10. So for type 6 I want cursors::Bucket + 10. I'll use the named constant rather than a literal 62, and I'll add a comment stating the +10 convention. That keeps this consistent with PaintSession::choosePointer, which uses the same mapping for its pencil and bucket pointers. This file needs the LibraryCursors header for that.

The brush case and the cross for the other types stay as they are. A test should check that a type 6 event through maluj leaves msTyp at the bucket's number (Bucket + 10). It should also check that types 2 to 5 still give 2. Separately, the view that reads this pointer should resolve it to resource 52 and that cursor's hot spot.